When Ctrl-C lands just after the finished product has been put in place, the run is reported as stopped even though a complete product exists. A stop should either end the run with nothing left behind or, once the product is in place, change nothing.

Today FinishProduct calls `product.Keep()` and writes the closing log lines and banner. Only after that does it call `host.ProcessEvents()`. The event pump is where a pending stop is taken: it can throw `RunCancelled`. So a stop that arrives in that window escapes after the product already sits at its final path, and the run is reported as stopped with a whole product on disk. The fix is to take the last pump just before `Keep()` and to stop pumping after it. A stop there still unwinds through the cleanup path while the product is only a temp file. Once `Keep()` succeeds, nothing in this function can turn the run into a stop. The closing log lines no longer get a pump of their own, which seems acceptable. Anything that pumps events after FinishProduct returns could reintroduce the problem, so the code that runs afterwards still needs a look.

Tests should pin both sides with a host whose pump throws `RunCancelled(SIGINT)`. The first stops mid-run and expects a stopped outcome with that signal and no product. It should also find no `.vantrel-product.tmp`, `cadu.pds` or `APID.pkt` left behind. The second stops on every pump from the moment the product file exists. It expects an outcome that is neither stopped nor failed and names the product.